The drag loop in the TuningTableWindow click/typed-ratio/drag test is wrapped by hand, so it does not match what the project's formatter produces. That trips format checks and creates noise diffs. The call should be laid out the way the formatter wants, with no change to what the test does.

In ClickTypedRatioAndDragReachTheScale, the loop over k from 1 to 5 moves the mouse up by 20 pixels per step from rowMiddle(3). Each step asserts that xdotool returns 0. Right now the xdotool argument list is split across two lines, with the expected 0 hanging on a third line. That hand layout probably differs from what the project's formatter emits for a long EXPECT_EQ. The formatter's preferred form is to break right after the opening parenthesis of EXPECT_EQ. Then the whole xdotool call sits on one continuation line and 0 sits on the next.

This is purely a whitespace change. The arguments, the window, kRatioX, the computed y values and the expectation all stay identical. So the test's behaviour, the drag path and the later waitForPicture check on the band between top3 and bottom3 are untouched. Nothing else needs to change. No new test is needed beyond confirming that the file passes the formatter check unchanged.